The updater tests cannot yet build every archive the installer must refuse. The tar helper only makes files, folders, symlinks and hard links, so nobody can check that character devices, block devices and fifos fail the install with nothing written. Nor can a test make an archive whose header announces far more data than it carries, which is what the new disk budget has to stop from the header alone. The local test server also only speaks HTTPS, and plain HTTP is needed as well. Please extend the test support to cover these cases.

Today `make_tar_gz` takes a list of `TarEntry` items, builds an `archive_entry` for each, sets the filetype by `Kind` (regular file, folder, symlink, or a regular file with a hardlink target), and writes the lot through libarchive with gzip. `LocalHttpsServer::start` spawns the Python server script with the certificate file, key file, root and a port file, and `url` always puts "https://" in front of the port. This covers the path-escape tests, but not the new installer checks: refusing entries that are neither folders, files nor links, and stopping an unpack that would take more than the available space.

The device and fifo cases are easy. The header gains `CharDevice`, `BlockDevice` and `Fifo` kinds, and the switch sets `AE_IFCHR`, `AE_IFBLK` or `AE_IFIFO`. The devices get plausible numbers from `makedev`, 1,3 like /dev/null and 7,0 like a loop device, which means including sys/sysmacros.h. These entries carry no data. The install test runs without root and expects the check to fail before anything is created, so the numbers only have to look real.

The oversized entry is harder. I can't just set a huge size on an `archive_entry` and write no data, because libarchive's writer pads the missing data with zeros on close. With a declared size of twice the free disk, the test would build a gzip stream of that many zero bytes in memory. So I write one 512-byte ustar header by hand: the name at 0, mode, uid and gid as octal text, typeflag '0' at 156, and "ustar\0" plus "00" at 257. The size goes in base-256 form, 0x80 in byte 124 and the value big-endian in the last eight bytes of the size field, since octal text cannot hold sizes this large. The checksum is summed with its field set to spaces, then written as six octal digits followed by NUL and space. To gzip it I reuse libarchive with the raw format, which emits one entry's bytes unchanged. No data and no end-of-archive blocks follow, which is exactly the "announces without carrying" archive. snprintf needs cstdio.

For plain HTTP I'd rather not copy `start`. I move its body into a private `start_with(cert, key, root, work_folder)`. `start` passes the certificate paths, and the new `start_plain` passes "-" for both. Whether the server script treats "-" as "no TLS" still needs a look, and probably a change there. `start_plain` then sets `m_scheme` to "http". `url` builds from `m_scheme`, which defaults to "https". The move constructor has to carry `m_scheme` too, or a plain server returned through `Result` would fall back to the default and report https URLs.

Edge cases. In the hand-made header the mode, uid and gid are written with seven characters, and the rest of each field stays NUL from the zeroed buffer, so those fields end in NUL. The mtime string is eleven octal digits. The path must fit in 100 bytes, which "velun-app" does. In the budget test the declared size is twice the available space plus a megabyte, so the reader will report a large size even on a nearly full disk. While I'm in the file, a few `run` calls and the extensions string get reflowed to the formatter's layout, with no change in behaviour.

The tests should pin down three things. Each of the three special kinds, placed after a normal file, fails with the exact message naming "lib/node". An archive whose header declares more than the free space fails with a message starting "the unpacked update would take more than the ". In both cases the snapshot of the root folder is unchanged afterwards, so the refusal happens before anything is written.